Today a rename always replaces whatever already stands under the target name. Some callers need to move a file into a name only while that name is free, and never clobber an existing file, even when another process races them. Where the file system cannot do this, it should fall back to a hard link, and be refused where neither works.

This header declares thin wrappers over the *at system calls: openat, fstatat, unlinkat, renameat and readLink. The only rename on offer is renameat, which replaces the target. Checking first with fstatat and then renaming leaves a window in which another writer can take the name. So I need the kernel to decide atomically. For that I am adding renameNoReplace over renameat2 with RENAME_NOREPLACE, which gives EEXIST when the name is taken and EINVAL where the file system does not support it. I am also adding linkat with flags 0, so it does not follow a symlink at `from`. Like the others, both go through seam::callFails so tests can inject failures.

Directory gains renameToFree on top of these. It falls back to a hard link on EINVAL and leaves `from` in place. I still need to check which errno the link gives where hard links are unsupported, since that case should be refused. Tests should cover these cases: a free target, which is renamed; a taken target, which returns false and leaves that file untouched; the link fallback; and injected failures, which throw Error.